The `ListsOnlyVisibleMatchingFiles` test in the file-list model tests is laid out in a way the project's formatter would not produce. The brace list of file names in the range-for loop and the expected vector in the `EXPECT_EQ` call wrap oddly and misalign their continuation lines. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

The test writes seven names, makes a `player6_options.ini` directory, and checks that `setFolder` lists only `player1_options.ini`, `PLAYER7_OPTIONS.INI` and `player_options.ini`. That behaviour is fine. The problem is only the layout. The loop's braced initializer list starts on the `for` line and its continuation is indented to follow that opening. The `EXPECT_EQ` wraps the vector with a continuation that does not line up under its opening brace. That looks like a hand edit that the formatter would redo, probably under a column limit near 100.

I will reflow both statements the way the formatter breaks them. For the loop, the list goes onto its own lines after `for (const char* name :`. For the assertion, `list.entries(),` stays on the first line and the vector is aligned under it. I will not change any names, their order, or the expected entries, so the test covers exactly the same things. No other code needs to change for this. The check is that the formatter leaves the file unchanged and the test still passes.